Several test files each build a Monitor-window group button field by field: width 57, kGroupButtonHeight, group, member and window numbers, window size 150 by 200. If the program ever changes how it makes these buttons, every copy has to be found and edited by hand. One shared helper that every test can use is wanted.

This test file has its own inline group_button_as_made, which fills a group_button_record_s the way the program makes one. It sets width 57 and kGroupButtonHeight, group and member defaulting to 1, the given window_number, and a window of 150 by 200. At least two other test files build the same record by hand, repeating those fields alongside setting their own top, left, caption, colour and window position. Any copy that drifts from what the program makes will simply be refused by the reader. So I am moving the helper into a shared support header, support/document_records.h, and including it here and in those tests. Callers then start from group_button_as_made(1) and override only what differs.

The function should stay identical, defaults included. If it is not inline in the header, it will clash across translation units. I also need to check that this file's remaining callers still resolve it through the include. A test should show the edited fixtures produce the same records as before. The existing document round-trip tests probably cover that already.